The simulator can now be attached to a virtual machine's serial socket or a real tty, not only a pty. When the host closes the far end of such a line, the simulator does not notice that it is over. It keeps treating the line as a pty nobody has opened yet and retries it forever. For a socket or tty, the host going away should end the run: the simulator should say once on stderr why it is stopping, then finish normally with its reports written. A pty with no host attached should still be retried as it is today.

Today the simulator has one response to every sign that the host is missing. In `writeOutput`, a failed write logs the error, drops `unsent_` and calls `detach`. `readInput` also calls `detach` on a read error or an empty read, though it logs only the error and leaves `unsent_` alone. The poll loop also calls `detach` on `POLLHUP`/`POLLERR`. All `detach` does is set `detachedUntil_` to 50 ms ahead, so the line is tried again shortly. That is the right response for a pty whose slave nobody has open yet. It is wrong for a stream socket whose peer has closed, or for a tty that has hung up, because those never come back: every later read returns 0 or the poll reports a hangup again. The loop in `run` only exits when `finish_` is set and the host has read everything or the deadline has passed, so the simulator spins on 50 ms retries indefinitely.

I want the transport to decide, not the simulator. A virtual `hostMayReturn()` on the transport fits: the pty answers yes, and the socket and tty transports answer no. I think that is cleaner than checking the concrete transport type inside the simulator. The default and the overrides still need to be added where the transports are defined. `detach` becomes `hostAway(now, why)`. When the host may return, it keeps the 50 ms retry. Otherwise it sets a new `lineGone_` flag and prints "sim: <why>, stopping" to stderr, guarded so that the message appears only once, because a write failure, a read of zero and a hangup can all land in the same pass. Each call site passes its own reason: the strerror text from the failed write or read, "the host closed the line" for an empty read, and "the line hung up" for poll. The write path now keeps the reason in a local variable so that it can both log and pass it on.

`run` checks `lineGone_` before the finish condition and breaks out of the loop. The grace period in `finishDeadline_` is pointless once the line is gone, since nothing can drain it. Breaking out of the loop, rather than returning from inside the read or write handlers, still lets `writeReports(false)` run afterwards. A few comments talk about the "master" and "slave" of a pty. They now describe every transport, so I reword them in terms of the line and the host's side.

A test should connect the simulator through `adoptSocket` on one end of a socketpair, close the other end, and check that `run` returns with the reports written and the stopping message printed only once. A pty test should still show that a closed or absent host leads to a retry, not a stop.